Several test sources, including the option-parsing tests, and at least one header do not follow the project's automatic formatting style. Long option lists, argument vectors and case tables are wrapped by hand. Struct comments and enum blocks are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and a formatting check flags them. That noise gets mixed into unrelated edits. I want these files to match the formatter's output exactly, with no change to behaviour, test content or option strings.

In the options tests, the `bus_options` array in `BusOptionsBeforeAddBusAreRefusedByName` packs several strings per line in a free-form way. The argument vector passed to `parse` in `BusOptionsFillTheLastBus` is wrapped the same way. The `cases` table in `UnknownOptionsMissingArgumentsAndHelpAreRefused` puts one pair per line. None of these is the layout the formatter picks. The other touched sources drifted the same way. There are the zone-list tables in the TzSystem tests, the button and clock lists in the Panel tests, the trailing comments on `tz_rule` and `localtime_tz_t` fields, and a one-line enum and `}  // namespace` in the library console test helpers. They were probably written or edited without running the formatter.

The cause is purely layout: the formatter's view of how a braced list should break differs from the hand wrapping. For the long string lists it will not fit a column grid, so each element goes on its own line. For the short `cases` pairs it fits a grid, so it aligns them into columns. Trailing comments get realigned to the narrowest column that still lines up. The one-line enum gets expanded, and the namespace closer gets a single space before its comment.

I can either hand-edit each spot to something close to the style, or simply run the formatter over whole files and keep what it produces. Hand-editing would likely drift again and would not make a formatter check pass reliably, so I run the formatter. I also resist reordering or regrouping entries to get a nicer layout. The order of `bus_options` and of the `parse` argument vector matters. In particular, `"--assets-details-height"` must stay immediately before `"120"`, and `"--host"` before `"srv:900"`, because the test relies on separate-argument option values. Likewise, in the `cases` table the pairs `{{"--add-bus=A", "--host"}, "--host"}` and the help cases must keep their exact contents. The trailing comma in that table stays as it is.

Edge cases are mostly about not altering meaning by accident. String literals such as `"--special-item=#LIVE"`, `"TZ=:../zoneinfo/Asia/Tokyo"` and `"filter-playlist-sgt-suffixes=AB"` must come through byte-for-byte. The struct field comments in the time-zone header only move horizontally, so the field order and types, and therefore the struct layout, are untouched. The enum values `COL_TITLE`, `COL_ITEM`, `COL_DIR` and `COL_SUB` keep their explicit numbers. Any macro-heavy or initializer-list code the formatter touches still needs a glance, to confirm that no continuation breaks inside a construct where it matters.

The other files need the same treatment in the same pass: the TzSystem tests, the Panel tests, the time-zone descriptor header and the library console test helpers. It is probably worth running the formatter over the rest of the tests and sources too, so nothing else still disagrees with it. If a formatting check exists in the build or CI, it should come out clean after this.

No new test is needed, since nothing behaves differently. What has to hold is that the whole existing suite builds and passes unchanged, with the same assertions on `app->bus.count`, bus URLs and refused option names. The formatter's dry run over these files should then report nothing to change.